When the video pipeline fails or ends mid-run, the grabber's note explaining why is only set when the periodic poll notices. If a member such as CurrentVideoSize sees the signal gone first, the window can show "no signal" with no reason. Whoever first notices the video is gone should find its reason already reported.

Right now hasVideo is a pure query over a const State: it returns false once video->failed() is true, but it never reports anything. Only poll asks failed(&why), calls tell (stderr plus setNote on kClassName) and resets s->video. So any member that calls hasVideo before the next poll sees no signal while the note is still stale. The reporting lives in the wrong place. I want it in the single check every caller already goes through, not repeated at each caller.

So I make hasVideo take a non-const State. When s.video exists and failed(&why) is true, it tells why and resets the video, then returns videoReady && video. The first caller, whether the poll or a frame-needing member, reports once. After the reset, video is null, so no later caller reports again. poll then reduces to a null-state check plus hasVideo, previewing and window. Every caller must now pass a mutable State, which state() already returns as a pointer. I still need to look for any call site holding a const State.

The test should run a source that errors mid-run (identity error-after) and wait for hasSignal to go false without ever polling. It then checks that the QTGrabberPlyx note begins with the element's reason, "identity: ".